The help dialog test file does not survive the project's clang-format pass as it is written. Its include block is out of the order the formatter wants, and running the formatter would rewrap the hand-aligned case tables in the two table-driven tests. Those tables hold long Chinese messages and escaped punctuation, and rewrapped they are hard to read or check. The file should come out of the formatter unchanged while the tables keep their current layout.

The file includes "help_fixture.h" ahead of "common/text_ops.h" and "session/session.h". Sorted by path, "common/text_ops.h" should come first, so the formatter would move it, and the file would show as unformatted on every run. I'll put the includes in sorted order myself. The other problem is the case tables in FillsTheBoxesFromTheStoredValue and RefusedNamesStoreNothingAndFocusTheirBox. Each row is a brace initializer of a Case struct: a stored string, the expected boxes and messages, or a row index, the typed text and the expected message. Some rows are already split across lines by hand so the box vector and the long message line up. The formatter would repack these rows to fit the column limit and break the long message strings in awkward places, which makes it hard to match a typed name to its refusal text.

I could reshape the rows until the formatter leaves them alone. Those strings carry "\n", escaped quotes and full-width punctuation, though, so any reflow risks making the exact expected text harder to check by eye. Instead I'll wrap only each const table declaration in clang-format off/on markers. That scope is narrow: the struct definitions and the loops that follow stay under normal formatting. No test behavior changes, since the string contents and the order of cases stay as they are. The check is that the formatter now reports nothing for this file and both tests still run all their cases.